The sitemap's actions reach into other windows by string: they look up child controls such as "tabAdres", "tabConfig" and "cmbBron" by object name, and invoke slots like "cmdNew_Click" and "cmbBron_Changed" reflectively. Window names are also repeated as string literals. Renaming a control or a handler in the address card, settings or label-printing windows silently breaks these menu actions, with no compile error. The sitemap should drive those windows through their own typed operations and refer to windows by shared names. Every action should behave exactly as it does today.

Today the sitemap actions file works through `ByName`. `selectCardTab` finds the loaded `frmAdres`, fetches its `tabAdres` child by name and hands it to `SelectTabByKey`. `settingsOnTab` does the same with `tabConfig` on the settings window. `fromCurrentAddress` writes into a `cmbBron` child. `newAddress` reads an `oNav` property off the card and reflectively calls `cmdNew_Click` on it. `printLabels` goes further and calls `cmbBron_Changed` and `cmbEtiketformaat_Changed` by name. Nothing ties any of these strings to the real widgets, so a rename inside one of those windows breaks the menu at run time rather than at compile time.

The problem is that other windows' private structure leaks into this file. I want each target window to expose the operation the sitemap needs, and the sitemap to call that operation. The other changed files give me the pieces: `Forms::loadedAs<T>()` returns a typed pointer to a loaded window, and `Forms::handover<T>(widget)` casts a freshly loaded window to a handover interface. `AddressCardWindow` offers `selectTab` and `startNewAddress`. `SettingsWindow` offers `selectPage`. `AddressSourceWindow` offers `chooseSource`. The label-print window's `chooseSource` already writes `cmbBron` and then runs both change handlers itself. That means `printLabels` can pass `fromCurrentAddress` straight to `open` and drop the extra calls. `frmWord` goes through the same `fromCurrentAddress` helper, so I expect its `chooseSource` only sets the combo. That needs a look, because today the sitemap only writes `cmbBron` there and fires no handlers.

I could have kept `ByName` and moved the strings into constants, but that keeps the runtime coupling and only moves the typos elsewhere. Typed interfaces make the compiler check the contract. Window names are a separate matter: `Forms::load` and `open` still take a name, so those literals become `WindowName::` constants. For `modal`, the parameter changes from `const char*` to `QLatin1String` so it can take those constants directly. I'm assuming they are `QLatin1String` or convert cleanly, which still needs checking. `kCard`, `kConfig` and `kSelection` are now built from the same constants.

On edge cases: `selectCardTab` and `newAddress` used to check `FormLoaded(kCard)` before `Forms::find`. `loadedAs` should return null when the card isn't loaded, so the fallback path in `newAddress` that opens the card for a new address still runs. If `handover` fails because a window doesn't implement the interface, the action quietly does nothing. The old code did roughly the same when it handed on a null child. `onlineUpdate` and `SitemapActions::run` switch from a `qobject_cast` over `Forms::find` to `loadedAs<frmToolbar>` and `loadedAs<mdiMain>`. The early return when there is no main window stays. The error box now names the sitemap through `WindowName::frmSitemap`.

The includes move from `core/ByName.h`, `core/Forms.h` and `core/WindowHelpers.h` to the framework headers. The button bar repeats the same source-choosing code and the same window literals, so it gets the same treatment. `frmPrintEtiket` takes over reading the card's ID through `currentKey`. Whether `cmbBron` and `tabAdres` are still referenced by name anywhere else still needs a look.

A test should open the label-print window from the sitemap with a card loaded and check that the source reads "Huidig adres" and that the label format follows. The same goes for the Word window's source. It should also check that the settings window opens on the requested page, that "new address" resets a loaded card and opens one when none is loaded, and that the card tab switches to "Adres" only when the card exists.